The simulated board records every fired event in its event log with no limit. Long runs therefore grow memory without bound, and every run pays the recording cost even when nothing reads the log. The log should stay off on a freshly configured machine and record only when a user turns it on. Once on, it should keep just the newest events, so a long run stays bounded while the latest history remains available.

BoardSim fires events scheduled with after() and drains them in runUntilIdle(). The test I want to write assumes events() returns the fired events in firing order, as FiredEvent entries with a name. I need to confirm how the log is kept today. My understanding is that it is always on and grows without limit, which would explain the cost in long runs. I will add a switch, setEventLogging(bool), that configure() resets to off so each new machine starts quiet. While logging is on, the log holds a fixed number of entries and drops the oldest first, so a ring buffer or a deque trimmed at the front fits. I prefer this to clearing the whole log when it fills, because the newest events are the ones people care about.

The test should pin three things down. First, with logging off, a fired event leaves events() empty. Second, a run larger than the cap (70000 events) leaves fewer entries than were fired. Third, the entries that remain are a contiguous tail: the last is "e70000" and the first is whatever name the log length implies. Checking that tail against the actual log length keeps the test independent of the exact cap. The test also relies on runUntilIdle() still returning the number of fired events whether logging is on or off.